Trace markers currently show up only in the outputs of matching trace objects. They do not appear alongside the recorded timer intervals, so there is no way to see when a marked event happened relative to the timed work. Every trace marker should also be recorded on the timeline as a point-in-time event.

Right now sPrintMarker and sShowMark collect the matching TdbTrace objects through sGetMatches and write the marker text to each trace's output. The interval timers and the nested timers are being made to feed a shared timeline. Without the markers there, a recorded timeline has durations but none of the named moments that explain them. I'll record an instant in category "trace" at Ttimeline::now(), at the top of both functions and before the match lookup. That way the event is captured even when no trace matches the level or key. This is deliberate: the timeline is a separate sink, not another trace output. sPrintMarker takes a Tstring, so I pass *text. sShowMark already has a const char*.

Unlike the timer paths, I don't guard the call with isRecording(). That probably means addInstant has to be a cheap no-op when the timeline is not recording, and I still need to check that. The header include is the only other change this file needs. A test should pin down four things. A marker produces exactly one instant with the given text while recording, whether or not any trace matches. Nothing is recorded when the timeline is off. The existing trace output is unchanged.